Menu voices and menu images each decide on their own where their bytes come from. Voice playback looks in the sound struct's archive and then its loose-file directory. The image cache looks in its own archive and directory. Other menu code reaches for a separately stored menu directory. These copies can drift apart, so a voice or picture may be looked for somewhere other than where the rest of the menu reads from. Every menu asset lookup should go through one shared archive-plus-directory source, held with the menu resources.

Right now `play_voice` builds its bytes by hand. It tries `sounds.archive->read(name)` and, if that yields nothing and `sounds.dir` is non-empty, falls back to `read_file_nocase`. `ImageCache::get` repeats the same pattern with its own `rcs` and `dir`. `play_voice_variant` probes `sounds.archive->find` for the numbered variants and then the plain name. The cause of the drift is that the sounds, the image cache and the menu's file-path bookkeeping each carry their own pointer and path.

I'll pass a `FileSource` (archive plus dir, with a `read` that does the archive-then-directory fallback) into `play_voice` and `play_voice_variant`. Taking it as a parameter is better than moving another copy into `MenuSounds`, because callers already hold `res.source` on the menu resources. That means `play_tour_track_voice`, `play_final_voice`, `record_high_score` and `show_result_screen` forward it. `show_final_picture` can drop its `menu_dir` argument and use `res.source.dir`, and the helper-character setup reads the dir from the same place.

Edge cases: variants are still looked up only in the archive. When `from.archive` is empty, `play_voice_variant` returns false without touching the seed, so the high-score fallback to "aud2.wav" still fires and can find the file in the directory. The tests should pin down that archive hits win over the directory, that a missing archive falls through to the directory, and that the variant pick from the seed is unchanged. I should also check whether `sounds.archive`, `sounds.dir` and the cache's `rcs` and `dir` have other users left, and remove them if not.